When the app cannot reach the display or cannot open a window, the message it writes to stderr quotes SDL's error text as-is. That text is outside input and may hold control characters or other bytes that garble the terminal or the log. Quote it the same way the other error lines now quote outside text, so every line stays readable.

Today DesktopWindowServer::connect and DesktopWindowServer::show pass SDL_GetError() straight into the fprintf to stderr. The string comes from SDL, and probably from the X server or a driver behind it, so it is outside text. Bytes like newlines or escape sequences in it would break the one-line-per-failure log or inject terminal sequences. The project has foundation::printableText (in platform/foundation/PrintableText.h), and it is being used in the same way in UIApplicationMain's snapshot messages and ScriptHost's error lines. Rather than write a local sanitizer or strip characters here, I include that header and wrap both calls: printableText(SDL_GetError()).c_str(). It returns a std::string, and the temporary lives until the end of the full expression, so passing c_str() to fprintf is fine.

The format strings and the return paths stay as they are. A test for these paths is hard without a display. It is probably enough that printableText's own tests pin down the escaping and that the ScriptHost tests check what gets written.